When the B-factor band between the given resolutions holds too few profile samples, the estimate is not a real number. The "Estimated Bfactor" output and the B_FACTOR log line then carry "nan" or a meaningless value. Anything that reads logs for B_FACTOR would take it as a result. Such a B-factor should not be written; the output should say plainly that it was not estimated. It also helps to be able to ask beforehand how many samples a band covers.

Today bfac_estimation_from_epa_1d2 turns res_a and res_b (either order) into sample indices ia and ib over a span of 2 (n - 1) apix, and clamps ia at 0 and ib at n. It gives up with NaN only when ib <= ia. A band of exactly one sample still goes into the slope fit, which probably yields a non-finite or meaningless value. The caller prints B with "%.2f" regardless, on stdout and as the B_FACTOR log line. So a non-finite value goes out looking like an answer.

I will make the estimator return NaN whenever the band holds fewer than two samples, since a slope needs two. The caller will check std::isfinite, which also catches anything else non-finite. In that case it writes a line saying the B-factor was not estimated for that band, on stdout and in the log, instead of the B_FACTOR line. I prefer this over dropping the line silently, because a log without B_FACTOR would read like a run that never asked for the estimate.

I will also declare in the header a function that counts the samples in the band. It will share the index computation with the estimator, so the count and the estimate cannot disagree on where the band lies. The header comments for ctf_epa_1d_ccf_B_estimation and the estimator need updating to match.

Tests should pin down three things. The count should be 0, 1 and 2 for suitably chosen bands, and the same in both argument orders. The estimate should be NaN for 0 and 1 samples and finite for 2 or more. A non-finite estimate should produce the "not estimated" line and no B_FACTOR line.